The test helpers for the embedding code are spread across several namespaces. The recording codec sits in flutter::testing, other support code sits in testing_support, and a few suites define their own copies of things like an encoding or recording result. Inside flutter, the bare name testing is ambiguous with gtest's ::testing. Two helpers are also both called Bytes, the codec's plain text-to-bytes helper and the support one used with Hex and kInvalidRead. All test doubles should live in one namespace of our own, with names that do not clash, so suites can pull in exactly what they use.

Right now the recording codec header opens flutter::testing and defines RecordingCodec, which overrides MethodCodec and writes out replies as readable text such as "S" plus the value kind, or "E" with code, message and detail kind. It also defines an inline Bytes that copies a string's characters into a byte vector. Inside flutter, a reference to testing:: can resolve to this namespace or to gtest's ::testing depending on where it appears. The messenger test pulls in testing::Bytes while the codec test pulls in testing_support::Bytes, and the two have the same name but are different functions.

I am moving the codec into a single kestro_testing namespace, the same one the spooler fake, recording result, stderr capture and wire-byte helpers are moving to. Because the class now sits outside flutter, every reference to MethodCodec, MethodCall, EncodableValue and MethodResult has to be written as flutter::... The alternative is to reopen flutter inside the header. That would keep the old ambiguity, so I am qualifying the names.

I am also renaming the text helper to TextBytes and adding a comment that it yields the bytes unchanged for the readable format. That way kestro_testing::Bytes can keep meaning the hex or wire helper without a collision. The codec's behaviour does not change: it rejects an empty message or one whose first byte isn't 'C', it never decodes replies, and the atomic counters are unchanged.

Callers need updating. The messenger test should switch to kestro_testing::RecordingCodec, StderrCapture and TextBytes. The cash drawer test should drop its local EncodingResult in favour of the shared RecordingResult and EncodeAnswer, and should check that exactly one answer was given. The codec test should use the shared RecordingResult and compare a single answer string. Other includers of the old header and names probably exist and need a search. Tests should confirm that message delivery still produces the same reply text through TextBytes, and that each handler answers exactly once.